The window icons loaded for the taskbar, Alt+Tab and the title bar are never released, so each call leaks icon handles for the life of the process. The icons should be owned and freed by Windows instead. Also, the portable "plain start" show command should be guaranteed at build time to equal Windows' default show command.

Right now set_window_icons calls LoadImageA once per entry in its sizes table, at the system metric sizes, with flags of zero, and hands each result to WM_SETICON. With no flags, each handle is a fresh icon the program owns and should destroy, but nothing keeps or frees them. Keeping the handles and calling DestroyIcon on teardown would work, but that needs state and cleanup order tied to the window's lifetime. Passing LR_SHARED is simpler. The sizes are the system's own, which is the case shared icons suit, and Windows then owns and frees them, so the program must never destroy them. I'll say this in the function's comment so nobody adds a DestroyIcon later. Repeated calls just return the same shared icon.

Separately, platform_show_window forwards the show command straight to ShowWindow, so the portable platform_show_default, defined elsewhere, has to match SW_SHOWDEFAULT. A static_assert next to that function pins it at compile time. A test should check that the window still shows both icons and that a default start shows the window normally.